A send that an earlier run was killed in can sit in the send journal and be wrongly settled or never settled.

If the dead sender's process id has since gone to a live process, the entry looks like a send still under way and never settles. An entry is also checked against whatever client is configured now, not the one it was sent to. Magnets whose btih is base32 get no info hash at all, so they are never journaled. And a watcher whose post was settled as held can still send it again when it is posted anew.

Each of these should be handled properly, so that nothing is sent twice.

The journal judges an entry only by its pid. isAlive asks kill(pid, 0) and treats success or EPERM as alive. Pids are reused, so a send from a killed run can look like this process's own send, or another live process's, and it stays in the journal forever. Nothing tells "the same process" from "a later process that was given the same id". I want to record the process's start time next to the pid. /proc/<pid>/stat has starttime in clock ticks since boot. The command name in parentheses may hold spaces or parentheses, so I split only what follows the last ')'. There, the state is at index 0 and starttime at index 19. isAlive then needs both the pid to answer and the start time to match. When the start time cannot be read I record 0.

Entries written before this carry no "started" and no "client". Reading them as 0 and empty keeps them working: a 0 start time falls back to the pid check alone, and an empty client means any client may settle the entry. begin gains a client argument. It records our own pid, our start time, and a key for the stored client: its kind, address and port, built from ServerInfo. settle takes the same key and should leave entries meant for another client in place rather than asking the wrong daemon. Its body still needs a look to make sure it does so. Writing the journal has to emit both new fields.

The watcher has a separate gap. settleSendsUnderWay returns nothing today. So when a killed run's send turns out to be held, the history gains the name, but the watcher's state has no hash for the due item, and it may send it again. I'll have settleSendsUnderWay, and settleWith under it, return the entries the client was found to hold. In sendDue, a due state entry with no hash and the same name takes the held entry's hash. The held hashes also join sentHashes. journaled ignores the returned list explicitly. The header now needs SendJournal.h for the return type.

Base32 btih magnets are the other hole. magnetInfoHash returns "" for them, so such a send is never journaled and could be sent twice. A 32-character base32 btih is 160 bits, the same 20 bytes as a 40-character hex hash. Decoding it, in either case, to lowercase hex gives one identity whichever form the magnet used. magnetInfoHash itself has to change for this.

For tests, the magnet case should check that upper- and lowercase base32 of one value give the same hex hash, and that a magnet with no xt still gives "". The settle test gets two new entries. "Four" carries this process's pid but a start time of 1, which cannot be ours. The daemon holds it, so it must be settled as held even though kill says the pid is alive. "Five" points at a hash the daemon holds but names a different client key, so it must stay in the journal. The first settle should return exactly One and Four, and a second settle nothing. The history should read One, Four, and Three and Five should be left. Three is still ours, with start time 0, so it is judged by pid alone.

The end of the test keeps its checks: a torn journal is moved aside and the send goes on. The history expectation only grows by "Four" ahead of "Two".